The sink's own messages on stderr (usage errors, the "cannot listen" failure) go out through raw fprintf. gRPC's log lines are printed the same way, from gRPC's own threads. Nothing keeps one writer's line from cutting into another's. A console that nobody reads can also hold the process up, and a stderr that was closed at launch is not handled. The sink should write its lines and gRPC's through the same console path the other nodes use, so that lines stay whole and writes give up in time. A failed start must still exit with its usual status.

Right now Fail prints the escaped parser text and the usage with fprintf and exits with 2. The listen failure is another fprintf and then a return of 1. LogGrpc drops messages while `starting` is set and otherwise formats severity, file, line and the escaped message straight to stderr. These writes come from the main thread and from gRPC's threads with nothing tying them together, so lines can interleave. A full pipe on stderr can also block a write for good, which the node tests already guard against for the diagnostic node.

I'll route every stderr line through the rclcpp console machinery. A small Report helper calls rclcpp::detail::write_console_line with a 750 ms limit, so a console nobody reads can't stall the exit path. LogGrpc hands off to diagnostic_center::LogGrpcLine, so the sink and the diagnostic node share one gRPC line format and its escaping. That is better than each binary keeping its own formatter. I keep the `starting` gate in the sink because it silences gRPC's startup noise, and that behaviour stays as it is. Fail still escapes the parser text before anything else, since it quotes the command line. main calls open_standard_descriptors first. That way a closed stderr's number isn't taken by some later descriptor such as a gRPC socket and written to by mistake. rclcpp::init gets the same call ahead of its signal pipe, and the other mains call it too.

For tests, I'd check that a sink started on a full stderr FIFO with an address already in use still exits with status 1 within its limit. The shared FullFifo helper should make that easy. I'd also check that a bad flag still exits with 2, and that its message and gRPC lines show up as whole lines.